Loading a scene that holds several figures of the same kind parses that figure's asset file from disk again for each figure. The same happens every time the scene is reopened in a session, and for every stock figure a conversion loads. Large figure files make this slow and wasteful. The wanted behaviour is that a figure asset is parsed once and shared for as long as the file on disk is unchanged. When the file changes, the next load must pick up the new contents, such as a moved vertex. A test should pin down both halves.

Right now Planner::documentOf keeps parsed documents in its own _docs map, keyed by ref.file. That map lives only as long as one planner, so every load and probably every conversion calls readDocument afresh on the figure's .dsf. The installed-morph code already solves the same problem with its own MorphFileCache. That cache keys entries by path, checks size and modification time, and distrusts a time stamp that is within about a second of when the file was read, because file systems keep coarse times. It counts reads, and it starts over once the held delta count passes a bound.

Copying that class a second time would be the obvious route, but I would rather pull it out into a generic SessionFileCache template. It would take a weight bound, a loader and a weight function, and expose get and reads. The morph cache then becomes one instance of it, weighed by deltaCount. Asset documents become a second instance, weighed by the size of their JSON text and bounded at 256 MiB of text. Their parses are roughly as large again. A new readAssetDocument returns the cached Document, and documentOf switches to it. Errors still surface as DsonError, so the existing failure message stays. assetDocumentReads exposes the count for tests.

The test writes the figure file with a time stamp an hour in the past, so the time-grain guard does not force a re-read. It opens the two-figure scene twice and expects four nodes and exactly one parse. It then rewrites the file with one vertex moved and a stamp one second later, reopens, and expects a second parse. Finally it checks that the figure at node 4 reports the moved vertex through getCurrentShape and getFacetMesh.